When the site build reaches the picksheet page, it never writes it. If a recipient is set, the build reports piksheet.htm as failed and no file appears. If none is set, it shows the missing-recipient message and carries on. The site build should produce piksheet.htm from the hidden picksheet window, with the same output and messaging as the picksheet's own page set.

Today WritePicksheetSilently throws away any hidden frmInternet that is still loaded, then builds a new one without showing it. If the recipient is blank, it shows its own message box and returns an empty result, leaving the window loaded. Otherwise it deletes the window and returns Written(false, "piksheet.htm"). The old comment says the real writing is meant to come from a writer the page set installs with SitePageTable::SetWriter. Without one, this row always fails and never writes a page.

Instead of depending on a substituted writer, I'll call the page set directly: CreatePicksheetPage(*w, false) on the hidden window. The recipient check and its message then live in one place, the page set, so the duplicated MsgBox text goes away. I read the recipient before the call, because the window is probably disposed of inside it. The test expects no window to be loaded right after the call, before deferred deletes run, so I no longer delete w myself. With a blank recipient I still return the empty result so the build goes on, and the window stays hidden. Otherwise I return Written with the page set's actual success.

A test should cover both branches. With a recipient, piksheet.htm should exist, no dialog should appear and no window should remain. With a blank recipient, no file should be written, exactly one dialog with the missing-recipient text should appear, and the result should still be ok.